When a conversion started from the window is stopped by a signal, nothing undoes its half-finished work or ends the program cleanly from the GUI side. A stopped run should have its leftovers cleaned up, should not abort the window's handler midway, and the program should then exit.

MainWindow::Handle sets busy_, calls the handler directly, then runs Refresh and the input-blocking cleanup. Elsewhere a stop during a conversion is being turned into a thrown RunStopped, with a guard around the outer run in Command2_Click that undoes partial output. If that exception escapes Handle, busy_ stays true, Refresh never runs, and the exception unwinds into the Qt event loop, which is not a place for it to propagate. So I catch RunStopped around handler() and fall through to the usual Refresh and queued-input handling.

I catch only RunStopped, not everything, so real errors still surface. I don't undo anything here: by the time the exception reaches Handle the conversion's guard has already done that. Ending the process happens once control is back in the event loop, probably driven by the stop-request code, which I still need to check. A test should show that a stop during a handled click leaves busy_ cleared and the window refreshed.